The recording tests only start from a fresh checkpoint store. Nothing covers a run that follows one whose checkpoint list filled and was thinned out. A stale ordering left by that earlier pass could silently corrupt the replayed states. I want a regime that covers this case so such a regression fails.

The RecordingPass suite runs each Regime's setup on the shared `st` and then checks the recorded run. Every regime today begins with a checkpoint store that has never thinned out. The store is being changed to assume that, until its list first fills, the i-th kept state sits in place i. After a pass that thinned out, `slots_` is permuted and `shift_` is nonzero. So the next pass's start has to reset that mapping, or the in-place fast path writes and reads the wrong places. The existing regimes cannot catch a missed reset.

I add a regime whose setup first runs `Flugbahn(RunFiles::Skip)` with a tiny `dt0` of 0.0005. The step count should then be large enough that the list fills and thins out, though I should confirm that against `kMaxStates`. It uses `std::exchange` to save the regime's own `dt0`, which needs `<utility>`, and then restores it. The measured run itself stays the default one, and only the store's history differs. The test should pin down that this run records the same as a fresh one.